Several sources have drifted from the project's formatting style, including the ribbon colour palette's painting and key handling. Some lines are wrapped although they fit within the column limit, and the arrow-key and Enter/Space cases in the palette's key handler are spread over several lines each. Please bring these files back in line with the formatter so that the formatter leaves them unchanged. This keeps later changes free of whitespace noise and makes real edits easier to review. Behaviour must stay exactly as it is.

In CRibbonColorPalette::paintEvent, the label for the Automatic and Other rows is chosen by a conditional on item.kind that is split across two lines, even though it fits on one line at the configured column width. In keyPressEvent, each case for Qt::Key_Left, Key_Right, Key_Up and Key_Down puts SetHot with Neighbour and break on separate lines. The Enter/Space group calling Choose(m_nHot), and the default case that forwards to CRibbonPopup::keyPressEvent, are laid out the same way. The formatter's settings probably allow short case labels on one line, so the current layout is just not what it produces.

I will run the formatter rather than edit by hand, so the result matches what it emits and stays stable. The same run touches the other drifted sources: test tables, a struct's trailing comments, an include order and a one-line helper body. I keep exactly what the tool produces and make no manual changes, so the tree stays consistent with its output. The only thing to watch is that none of this changes meaning. The Enter and Return cases still fall through to Space. The default case keeps its lack of a trailing break, which is harmless because it is last. Both arms of the label conditional stay the same.

No new test is needed. The existing palette and ribbon tests should pass unchanged, since no expression or control flow changes. Running the formatter a second time, or a format check if the project has one, should report no differences.